When a download server accepts the connection, sends headers or a few bytes, and then goes silent, the batch download hangs on that file indefinitely, and nothing after it is tried. A silent server should instead make that one file fail with the reason "Read timed out." and leave the existing file in place, and the batch should carry on with the next item. The default wait should be 30 seconds. Callers, including tests, need to be able to set a shorter or longer period through setReadTimeout, and the new value applies from the next batch.

Today BatchRunner sets up its curl handle with redirect protocols, peer and host verification, NOSIGNAL, a buffer size and an error buffer. Nothing in that setup limits how long a transfer may sit without receiving data. If a server returns a status line and Content-Length and then stops sending, curl_easy_perform simply waits. The worker thread stays on that item and the rest of the batch never runs. Cancel is checked before each chunk, and a stalled transfer delivers no chunks, so probably cancel cannot break the stall either.

curl has a total-time limit, but that is the wrong tool here. A large file on a slow but working link could easily exceed any fixed total. What I actually need is "no progress for N seconds," and CURLOPT_LOW_SPEED_LIMIT of 1 byte per second together with CURLOPT_LOW_SPEED_TIME of N gives nearly that: the transfer ends if the average rate stays below one byte a second over the whole period. The period has to be configurable, because a test cannot sit through 30 seconds. I'll store it in WebCopy::Impl with a default of 30 seconds. startWorker copies it into the thread lambda, the same way items is captured, and passes it to BatchRunner's constructor as a const std::chrono::seconds member. Because the value is read when the worker is created, a setReadTimeout call during a batch only affects the next one. The header comment should say exactly that.

A low-speed abort comes back as CURLE_OPERATION_TIMEDOUT. Left alone, it would surface as curl's own error-buffer text, but the wanted reason is the plain "Read timed out." I can only say "read" truthfully when a connection was actually made, so I'll add a connected() helper that checks CURLINFO_CONNECT_TIME_T for a value above zero. A timeout before that point keeps the existing curl message. The order of checks also matters. The cancelled reason and any sink error are checked first and still take priority; the timeout check comes before the generic non-OK branch.

Two edge cases are worth thinking through. A timeout partway through a file must go down the same failure path as any other transfer error, so the older file on disk stays intact. That presumably already happens for other curl failures, since the sink error and code are checked before any size comparison. Second, the low-speed window is an average over the whole period, so a server trickling one byte every second would never trip it. That is acceptable for the purpose of catching a server that sends nothing. A zero timeout would switch the check off in curl, which I'll keep in mind.

The test should route one URL to a response that announces Content-Length 100, sends "x", and then hangs. A second URL returns a normal file. With the timeout set to one second, the test should check that the first item fails with exactly "Read timed out.", that the pre-existing stall.jar still holds its old content, that the second item installs, and that the folder contains only next.jar and stall.jar. The helper that waits for the result also needs braces around its EXPECT_TRUE.